Every confirmation box that the copy and move commands show has the application's name as its title bar. So "Copy Program", "Copy Defect(s)", "Duplicate Release", "Copy Release Setup" and "Move Defects" all look alike before any work is done. The user can't tell from the box which operation they are about to confirm. They may not notice that a drag-drop or menu click started a copy when they expected something else.

Each of these warnings should have a title naming the operation it guards. Other message boxes should keep showing the program's title. Tests should be able to check the titles.

Today every confirmation in these copy paths goes through Ui().ask with only text, buttons and sometimes a kind. Those paths are ConfirmCopyProgram, PopDefCopyClick, DropCopyClick, DupRelMenuClick and ChooseCopySource. In the Qt implementation, ShowMessageBox always builds the QMessageBox with ApplicationTitle as its window title. The interface has no way to pass a title, and that is the whole cause. The release chooser that follows already gets a caption such as "Copy Defect(s)". The question before it does not.

I'll add an optional trailing caption parameter to ask. It defaults to an empty QString, and ShowMessageBox falls back to ApplicationTitle when the caption is empty. Nothing else in the code exposes a way to title a message box; inform, warn and error only take text. Extending ask is the least invasive option. Every existing call site stays valid, and only the confirmations I touch change. Because an override must match the interface's parameter list, QtUiServices, SilentUiServices and ScriptedUiServices all need the new signature. SilentUiServices ignores the caption. The other UiServices subclasses in the project still need a look.

For the titles, ChooseCopySource already receives a caption for the release chooser, so I'll reuse it for the question. The fixed-text paths get explicit titles: "Copy Program and Defects", "Copy Defects" for both the popup and the drop, and "Copy Programs and Defects" for duplicating a release. Outside this file, TSelectForm::CopyBtnClick gets "Copy Release Setup" and ConfirmMoveDefect gets "Move Defects". The follow-up question "Duplicate defect entries for each program?" keeps the default title. It comes straight after the titled box, so it already has context.

For tests, ScriptedUiServices records the caption in ShownMessage, with an empty default so existing brace-initialised messages from inform, warn and error still compile. The copy tests should assert that the first message of the defect popup copy carries "Copy Defects". They should find the box whose text starts with "This process will copy the selected program" and expect "Copy Program and Defects". The cascade test should expect "Move Defects" on the move confirmation. These pin down both that the caption reaches the UI layer and that the right box gets it. An empty caption keeping the application title is a Qt-side behaviour and probably only worth checking by eye.